Every toolbar refresh repaints the whole window, even when no button's look has changed. That causes needless redraws and flicker. A refresh should redraw only the buttons whose picture, availability or selection changed. Tests that count toolbar refreshes must keep working once refreshes stop invalidating the window.

In the zoom-loop test fixture, ResetToolbarRefreshes and ToolbarRefreshes count refreshes by reading ToolbarWindow()->invalidationCount(). That works only because RefreshToolbar today calls invalidate() on the whole window every time. Once the toolbar remembers how each button was last drawn and invalidates only the cells that changed, a refresh with nothing changed no longer invalidates anything. A refresh that changes one button invalidates only that button's cell. The invalidation count then stops matching the number of refresh requests, and these helpers would under-count.

The toolbar itself will count how often it was asked to refresh, and the fixtures will read that counter through ToolbarRefreshRequests(). I keep the zero result for a closed toolbar, the subtraction from a stored base, and the reset logic unchanged. The comment changes from "repaint requests" to "refreshes", since what is counted is the request, not a paint. The same helper pair in the keyboard and runs-and-pans fixtures needs the same edit.